When koravel-sim plays the day's field against a board (for example, a bot player run with the daily option and a board URL), nothing in its output says what happened to the game under the attempt. A machine-played game is not ranked, but the client is silent about it. The client should report this result, with the reason, so that someone running it knows why their game is absent from the ranking.

The ranking test already checks the board's side. Today's field ranks only a person's game played under an attempt the board issued, and the hidden-games gauge reads zero. What the test never checks is the client's side. When koravel-sim uploads a bot's daily game, its stderr should carry the board's verdict. Here that verdict is ", not ranked: the recording says a machine played it". So I am adding a run of RunSim with "--no-picture --bot player --frames 60000 --daily --board" pointed at the board. The test expects status 0 and that sentence, ending in a newline, in err. I place it before the moderator hides the best game, so the day's state is unchanged when it runs.

The nginx board test in another file now needs AsPerson, which this file defines locally. I am moving AsPerson out of this file into the shared helpers header and making it inline, not copying it. This file then uses the shared copy. The client's message itself is probably produced in the sim's daily upload path, and I still need to check that its wording matches this text exactly.